The central registry of manager request records covers only the earn-scan, quant-plan and PC-advert managers. The tier-plan, column and renewal-notice managers have request records too, but they are never registered here. As a result their requests are not handled the way the other managers' requests are. All six managers should be included.

Today kManagerRecords in the anonymous namespace is an array of spans of RequestRecords. It holds kEarnScanRequestRecords, kQuantPlanRequestRecords and kPcAdvRequestRecords, and the headers for those three managers are included at the top. The tier-plan, column and renew-notice managers each probably define their own request-record table in their field headers, but nothing here refers to them. So whatever walks this array never sees their entries. The fix is to include qv_tier_plan_fields.h, qv_column_fields.h and qv_renew_notice_fields.h, then append kTierPlanRequestRecords, kColumnRequestRecords and kRenewNoticeRequestRecords to the array.

The comment asks for one line per manager. With six entries I let the formatter pack them three to a line. I still need to check that each new table really exists under these names in those headers and converts to std::span<const RequestRecords>. I also need to check that no request ID or key clashes with the existing managers. A test should confirm that a request for each new manager resolves through this registry, and that the total record count equals the sum of all six tables.